The apply command refuses any configuration file with "configuration files are not supported yet". It skips import validation and installs nothing into the source cache, so a run never uses a project's configuration. Apply should read the configuration files, with the legacy fallback, and report errors and warnings in both text and JSON output. It should then check the imports and install modules, plugins, static imports and policies into the cache under the working directory. Without this, apply cannot run any real configuration.

Today `loadConfig` returns an error whenever a name is given and otherwise returns an empty `config::Config`. `validateConfig` always returns true, and `install` takes loose arguments and returns a status whose failure `Run` turns into `failureExitCode`. The configuration front now lives in configfront.h, so `loadConfig` can hand off to `LoadConfig` with the report. The local `ErrorReport` struct can become an alias of `cmd::ErrorReport`, so both sides share one report type. I'm changing `validateConfig` and `install` to take `run&` and return `std::optional<int>`, like the other steps of `Run`. That lets each step own its output. In text mode validation prints through `ValidateConfig`. In JSON mode I split the result of `ValidateImports` into errors and warnings: errors go to `fatal`, and warnings are pushed onto `r.report` so the final JSON carries them. The registry does not exist yet, so for now I pass an empty plugin list and leave a comment saying so. Features and import assembly stay stubbed.

`install` opens the cache and installs in a fixed order. It shows progress only with -trace, and in JSON mode it prints only the failure result. Plugins need the owner's execute bit after fetching, and the installer needs an `Executable` option for that. One more problem: files from this machine can change under the same address. Local paths, absolute paths and file:// addresses should therefore be reinstalled on every run, not reused. Tests should pin down which addresses count as file sources, the execute bit with and without `Executable`, and JSON warnings landing in the report.